Stopping the SNMP agent can crash the process or corrupt its memory. When the agent shuts the library down, the library frees the argument that was registered along with each callback, and that argument is the agent itself. So memory the library never allocated gets handed to its allocator. This happens on every normal stop, and a restart after it is risky. Stopping should be clean. Logging from the library, and the attach/detach on index start and stop, should keep working as they do now.

In Run, the agent registers three library callbacks and passes `this` as the client argument for each. OnLog goes on SNMP_CALLBACK_LOGGING, and OnIndexStart and OnIndexStop go on SNMPD_CALLBACK_INDEX_START and SNMPD_CALLBACK_INDEX_STOP. Each static handler casts that last argument back to Impl and calls Told or Attach. The loop ends, the wake fd is unregistered, and snmp_shutdown("kestrel") runs. During that shutdown the library frees each callback's argument. Here that argument is the Impl object, which the SnmpAgent owns through a unique_ptr. The result is a free of memory the library does not own, followed later by a second destruction when the unique_ptr lets go.

The root problem is that the library assumes it owns the client argument. Whatever I pass must therefore be either something it may free or nothing. I could hand it a small malloc'd box that holds the Impl pointer and let the library free the box. That still ties correctness to the library's freeing behaviour, though, and if a build of it does not free, the box leaks. The simpler path is to pass nullptr to all three registrations and have the handlers find the agent some other way.

The other way is a file-scope pointer, `running`. Run sets it to `this` first, before any registration or init_agent call can trigger a callback, and clears it only after snmp_shutdown returns. The handlers ignore their last parameter, so I drop its name in the declarations and read `running` instead. A global is acceptable here for two reasons: only one agent runs in a process, and only the agent's own thread reads the pointer, because the callbacks fire from inside the library calls Run makes. I'll put that reasoning in a comment next to the variable, so nobody later "fixes" the callbacks back to passing `this`.

Edge cases. The log callback can plausibly fire during shutdown or at odd moments around it, so OnLog also checks that `running` is non-null before calling Told. The existing guards on a null message and a null msg field stay. The index callbacks come from the AgentX session while the agent is up, between init_agent and snmp_shutdown, so `running` is set whenever they fire and I leave them unguarded. Two agents at once in one process would break this scheme, but that is outside the stated design. A second agent started after the first has stopped is fine, because `running` is reset each time.

Beyond this file, nothing needs to change. The handlers' signatures still match what snmp_register_callback expects, and the public SnmpAgent interface is untouched. I should still look at whether anything else in the project registers a library callback with a heap or member pointer as its argument, since that would carry the same problem.

A test should start the agent against a master socket, let it log something, and stop it. Run under a memory checker, that should show no invalid or double free. A second start and stop afterwards should also work. The test should also check that library log messages still reach the log sink with the "snmp: " prefix, and that index start and stop still cause attach and detach, so that the switch away from `this` has lost no behaviour.